Windows at screen-saver level are currently treated like the top shielding level. They get full-screen stacking, are hidden from the taskbar and pager, and take over a monitor they cover. Only shielding-level windows should behave that way. Screen-saver-level windows should stay ordinary keep-above windows.

Right now stackingForLevel returns KeepAboveFullScreen for every level from kScreenSaverWindowLevel upward. applyStacking reads that as "saver": it sets keep-above, sets the skip-taskbar and skip-pager hints, and full-screens a window that covers a monitor when a window manager is present. Screen-saver level sits below shielding, though, and it should not hide the window from the taskbar or full-screen it. I move the threshold to kShieldingWindowLevel, so screen-saver level and everything from floating up to just under shielding falls into KeepAbove. I also rename the local in applyStacking to "shielding" and fix its comment so neither names the wrong level.

The test has to pin both edges of the new boundary. saver and shield − 1 must map to KeepAbove, and shield and shield + 1 must map to KeepAboveFullScreen. The existing cases for the lower levels stay the same. The test relies on the level constants being strictly ordered, which it already checks.